Instrument trees cloned for jam voices, release voices, resume points and the sequencer's channel instances are held as raw owning pointers and freed by hand in destructors and erase paths. That is easy to get wrong and leak or double-free. Ownership of these trees should be automatic and exception-tolerant, with no behaviour change.

Right now JamVoices keeps each Voice's instance as a bare Instrument* marked "owned". A hand-written destructor walks voices_ and deletes each one, and end() deletes the instance before erasing. start() clones the prototype into a raw pointer and stores it in the Voice. ReleaseVoice, ResumePoint and Sequencer follow the same pattern: explicit destructors, and "delete, null, then clone" sequences that exist only so a throwing clone does not leave a dangling pointer behind. I want one owning handle, InstrumentTree, used everywhere. Then the destructors go away, erase frees the tree on its own, and restore() can just reset() from cloneTreeOrFail.

In JamVoices I wrap cloneTree's result straight away, so a null prototype or a failed clone still returns false. I keep resetTree on the held tree and move it into the Voice. ReleaseVoice now needs the song header to get the type. Sequencer::moveToRelease moves the old fading tree into cutOff when there is one, and otherwise lets the assignment drop it. The renderer's displaced_ and copies_ change type, and keepCopies takes const Instrument* as the "before" snapshot. That last change probably still needs a look. Tests should cover ending a jam voice, destroying JamVoices with voices still sounding, a failed clone in start(), and restoring a ResumePoint repeatedly, all without leaks.